The test helper that has another program (the sqlite3 shell) hold a store file in an exclusive transaction can only be taken while this thread's events run as it waits. That makes it useless for a case we need to cover. Right after a launch reads the alarms, more reading is queued for the next turn of the event loop, and the store has to be held before that read runs. Tests need a way to take the store without letting this thread's events run first. Existing uses should behave as they do now.

Today the constructor starts the shell, then waits with `waitUntil` on a check. The check reads from the shell for up to 20 ms at a time and looks for the "2" answer, an error, or the process having ended. `waitUntil` probably processes this thread's events between checks. For the coming test that runs right after `launch()`, that would let whatever the launch queued for the next event-loop turn run before the lock is in place. Then the test would not exercise a store held "right after a launch has read the alarms".

I'll pull the check into a lambda, `answered`, and add a second way to wait. That second way loops on `answered` with a `QElapsedTimer` and gives up after 30000 ms, the same bound `waitForStarted` already uses. `waitForReadyRead(20)` already blocks inside the check, so the loop doesn't spin hot, and it never hands control to the event loop. A new trailing constructor parameter, defaulting to true, picks between the two ways to wait. The existing calls keep `waitUntil` and are unaffected. Success still requires the trimmed output to be exactly "2". If the shell errors or exits, the check returns true and `held_` ends up false, as before.

The other side is the test fixture. It gains a `newProcess` helper with a hook that runs after `launch()` and before the loop turns. A new test there takes the store from inside that hook with events off. That test should show the alarm that rings is the one whose time it is, with its own sound and volume, and that Space snoozes that alarm rather than another.